The workbench commands that write a file do not all check where they write. The host batch run already refuses a `--pdf` path that exists but is not a regular file. The dialog commands do not: `post --pdf`, `error --copy`, and `export --xlsx`/`--pdf` accept paths such as /dev/null or a folder. Every output option should refuse such a path up front with the same "exists and is not a regular file" message, so nothing is written or replaced there.

The host tests should also cover the batch refusals that are not pinned yet: a `--password-file` for a restricted user, a non-whole `--company`, and a PDF target that is a device or a folder.

Today `parseHostOptions` checks the batch `--pdf` path with `zorva::core::outputFileRefusal` and throws "--pdf: " plus the refusal. The dialog commands do no such check. `post` stores `m_pdf`, `error` stores `m_copyFile`, and `export` only checks that a file was given. So a device or a directory reaches the writer, and the user gets some later failure or has the target touched.

Rather than copy the refusal-and-prefix idiom into each command, I want one helper next to `optionWholeNumber`. It takes the option name and the path and throws `invalid_argument` with "option: refusal". The host parser calls it, and so does every command that takes an output path. For `export` the name depends on the format, `--pdf` or `--xlsx`. The path it checks must be the one actually written, so for PDF it goes through `pdfExportPath`, which probably adjusts the file name. In the host parser I guard the call with a non-empty `o.pdf`, because an empty path means no PDF was asked for. Calling the refusal on an empty string is pointless at best. The `error` command needs `HostOptions.h` to reach the helper.

In this test file I pin the host side. One test runs the batch with `--pdf` at /dev/null and at the sample directory. It expects exit code 2 and the "exists and is not a regular file" text, so a device and a folder are both covered.

The table of runs that cannot print gains two cases. The first writes the restricted password to a file and passes `--password-file`. It expects exit 1 with "user CONSULTA may not work with company 2", which shows the file's password is read and used. The second passes `--company 1.5` and expects exit 2 with "--company expects a whole number". Both rely on the loop's existing checks that no PDF is written. The dialog-side refusals belong in the workbench test table.